The selection's tests never check that a drag, drop or resize actually renders anything. Today the selection asks its host to run the render pass or rebuild a resized photo, and the test host only counts those calls. The tests pass even if the rendering behind them is broken or runs on the wrong objects. I want the selection to drive the photo pipeline itself, given the pipeline host it should report to. I also want its tests to check real results: objects in view end up rendered, and a resized photo is rebuilt at its new size.

Right now `Selection` reaches the photo pipeline only through `SelectionHost`. It calls `renderAllMarkedPhotos()` and `renderResizedPhotoBmp(slot)`, and the Qt side, `SelectionCommands`, forwards those to `pipeline::RenderAllMarkedPhotos` and `pipeline::renderResizedPhotoBmp` with its pipeline host. The test helper `RecordingHost` renders nothing for either call. It bumps `renderPasses` and pushes the slot into `resized`. So the drop tests only show that the selection asked for a render. They say nothing about whether marking plus rendering leaves the collage in the right state. That part is the interesting behaviour, and the host indirection hides it.

I'll hand `Selection` a `pipeline::PipelineHost&` in its constructor. It will call the pipeline directly through two small private helpers, `renderMarked` and `renderResized`, and the two render methods come off the selection host. That is the natural seam. The pipeline already has its own host interface for status text and the shown window, so the selection has no reason to route rendering through a second interface. I could keep the host methods and only swap in a real pipeline in the test host. But then every host implementation has to repeat the same forwarding, and the interface would keep claiming that rendering is a UI concern. `SelectionCommands` already holds `pipelineHost`, so it passes it through. Its own `renderAndRepaint` then calls `pipeline::RenderAllMarkedPhotos` directly, and the `resized_photo.h` include can probably go from that file.

For tests I need a `PipelineHost` that the pipeline can truly render against. `RenderRecorder` records each `showStatus` text. Its `shownWindow` returns a window whose `View` is the test view, with `Wallpaper` and `OffScreenBuf` sized to the client area at the working bytes per pixel. It only resizes those buffers when their size or format differs. The wallpaper is filled white. It holds the view by reference, so it follows whatever the test's `RecordingHost` view is. Passes and resizes are counted from status messages: `kCollageRenderedStatus` for a pass that found marked objects, and `kRenderCompleteStatus` for a rebuilt resized picture. The catch is that a pass with nothing marked probably shows no "rendered" status. So "no pass" and "a pass that did nothing" look the same. Where the old tests expected zero passes, I accept that.

Photos added by `addPhoto` must now have something to render, or a pass will have nothing to draw. I'll give each one a 4×4 grey `DiskPhotoStream`. I'll also build its resized picture once, quietly, through `pipeline::silentHost()`. Building it may clear `NeedsRefresh`, so I save and restore that flag. The object should stay marked exactly as adding it left it, and the tests should see the same marking as before.

The check `objectsInViewRendered` walks the live slots that `IsObjectOnScreen` reports within `shownViewport`. It fails if any of them still has `NeedsRefresh`, or has a missing or empty `DisplayPhotoStream`. Objects off screen are skipped, because a render pass only makes pictures for what the view shows.

The tests should pin down the following. A drag renders nothing while moving, not even at the release, and renders exactly one pass on the first move after the drop. After that every object in view is rendered and no resize happens. A resize rebuilds the picture once at the drop, with `ResizedWidth`/`ResizedHeight` matching the new 240×120, followed by one pass. The collage-only popup case still adds up to zero passes, invalidations and refreshes. Each locally built `Selection` needs its own `RenderRecorder`, tied to its local host's view.